When the exit is stopped, the pack belts can still start moving. A run that was asked for just before the stop, or a run that the belt manager asks for while the exit is stopped, gets through and moves the belt against the stop. The stop should hold until the flow asks for a run again, including when that request comes before start-up is done. Separately, an absurdly large configured pack-belt length is accepted as is and should be bounded. Belts moving after a stop is visible to the customer and must not happen.

Today stopExit only queues a StopExitEvent to the belt machines. RunExitEvent, DelayedRunExitEvent and InternalRunExitEvent carry no data, so a run queued just before the stop, or a delayed run whose sync time expires after it, acts as soon as it is handled. notifyInternalRunExit queues an internal run for the top or bottom belt with no regard to a stop at all. Nothing on the line records that the exit was stopped, so the belts cannot tell a stale run from a current one.

I give the line a stop state under its lock: markExitStopped sets a stopped flag and bumps m_stopGeneration, and clearExitStopped only lowers the flag. Every run event carries the generation it was asked in, and the belt machines can probably check isRunAllowed before they start, so a run from before the stop is dropped even once the stop is lifted. A plain flag would not do that: a runExit right after a stop would revive the stale delayed run as well. stopExit marks the exit stopped. runExit clears the flag before runExitLocked, so even when start-up is pending and the run is ignored, the flow's wish to run still lifts the stop. notifyInternalRunExit drops the run and logs it through ignoredWhileStopped. The dual line needs the same changes in runExit, runAllBelts and stopExit, and its stop should reach the other lane too. The belt state handling still needs a look so that it actually consults the generation.

For the belt length I pass kMaxBeltLengthMs as a cap to readPositiveSetting. I still need to check that the helper takes that bound. Tests should show that a run queued before a stop is ignored after it, even after a later runExit. They should show that an internal run while stopped is ignored, and that runExit during pending start-up still lifts the stop. Existing belt machine tests need a generation, and 0 fits a line double that is never stopped.